When I search a PDF, the "搜索" results tab stays hidden until I open the navigation pane and pick that tab myself. Even when the list is visible, pressing F3 or Shift+F3 jumps the document to the next or previous match but leaves the list's selected row where it was. The list then points at a different match from the page, which defeats the point of having it. A find should bring the results tab into view, and the highlighted row should always be the current match as F3 moves through them.

At present startSearch clears the matches, begins the results list and starts the search, but it never touches the navigation pane. That is why the test has to trigger the "navigationPane" action and set the current widget to "documentResults" by hand. The other direction is also missing. moveToMatch and takeMatches both call m_pages->showCurrentMatch() directly, so only the page view follows the current match. DocumentResults has a say in which match is current only when a row is clicked, through chosen. Nothing tells it when the match changes because of F3 or because pages arrive.

I plan to add a PdfView::showCurrentMatch that shows the match on the page and also tells the results which row to select. Both existing calls would go through it. Keeping it in one place means every route that moves the current match also moves the row, so I won't need to patch each caller. DocumentResults needs a showMatch(page, onPage) that finds the listed entry with that page and onPage and asks its list to select it and scroll it into view. If the match is not listed yet, it should do nothing. SearchMatches only exposes the page and area of the current match, so it needs a currentOnPage() that returns the index within the page, or -1 when there are none. startSearch should also call openNavigationPage(m_results).

The test should stop opening the pane by hand and check that the results become visible on their own, with row 1 current after the initial find. Then it should press F3 and Shift+F3 and check both the count and the current row. That includes stepping back from the first match to the last, where the count reads 5 / 5 and the row is 4, so wrap-around in the list is pinned down too.